On Windows the launcher is a console program, so starting it from Explorer, a shell link, Steam or the headset briefly flashes a console window that exists only to be closed. No console window should ever appear on such starts. Started from cmd or PowerShell, it should still show its lines and read answers in that shell's console.

Today the program is built for the console subsystem, and releaseOwnConsole runs first in main. It calls GetConsoleProcessList, and when the launcher is the only process on its console it frees that console. The standard handles that lead to that console are then pointed at NUL, unless the starter passed its own through STARTF_USESTDHANDLES. That keeps a shell waiting for the launcher and getting its output, but the window still appears for a moment on every non-shell start. I'm switching the build to the windows subsystem, so the system never makes a console at all. The job then flips around: useStartingConsole attaches to the parent's console, if there is one, only for the standard streams that are missing. Redirected handles stay as they are.

A windows-subsystem program is not waited on by cmd, so a small console companion, corvel-launcher.com, is needed. cmd and PowerShell pick it for a bare "corvel-launcher". Each missing stream gets CONIN$ or CONOUT$, opened for both reading and writing so that GetConsoleMode-based checks still see a console. I dup2 that handle onto descriptor 0, 1 or 2, call SetStdHandle, clear the stream's error state, and give output full buffering again. If the start has no console, nothing is attached. The Linux version becomes an empty function under the new name, and main's call is renamed. With the console gone on Windows, the usage text should stop naming zenity and kdialog there. A test should pin both system forms and check that the default follows the build platform.